The sound engine refuses many ordinary wave files. It takes at most 8 channels, so multichannel recordings with height speakers (top front and top back positions) or wider layouts do not play at all. Integer PCM with 5- to 8-byte samples, or samples stored in containers wider than their stated bit depth, such as 12 bits in 4 bytes, also fail because the decoding library does not read them. These files should play, mixed down to stereo, up to 32 channels. The accepted range of shapes should be stated clearly, and anything outside it should still be rejected.

Right now the reader hands every file to libsndfile and builds a stereo mixdown from per-channel left/right gains. That gain table is sized by `Mixdown::maxChannels = 8`, so any file with more channels is refused. The `Speaker` enum also stops at `TopCenter`, so the extensible channel mask has nowhere to place top-front and top-back speakers. I'm raising the limit to 32, adding the six top positions, and giving each of them gains. The header comment on `open` will state the limits: 1,000 to 768,000 Hz, 1 to 32 channels, at least one frame.

libsndfile does not read integer PCM in 5- to 8-byte containers, or with fewer valid bits than the container holds. Rather than pick another decoder, I'll read those shapes myself. A small `RawPcm` state holds the next frame offset, the end of the last whole frame, the container and frame sizes, and a mask that keeps the stated bits at the top of 64. It also records endianness and the offset-binary rule for one-byte samples. `readRaw` fills the same float block that libsndfile would, using a byte buffer `bytes_`, and `file_` stays null in that mode. The edge cases are a trailing partial frame (drop it), low padding bits (mask them off), unsigned 8-bit samples, and big-endian files. The engine now goes through a decoder that also handles resampling, so the reader only has to produce stereo at the source rate.

The tests need files that libsndfile cannot write, so the test support gains `pcmToneFile`, which lays out headers and samples by hand. They should pin the rate bounds on both paths (999 Hz and 768,001 Hz refused, the endpoints taken), 36-bit in 5 bytes and 12 bits in 4 bytes opening, and probably correct sample values and channel placement for the new speakers.